When a drawing runs in the background, the per-pixel iteration counts it produced need to be available to the caller once it has ended, and no test checks this. Colouring or re-colouring from those counts should not require a second drawing pass. The counts must match, pixel for pixel, what the plain single-threaded loop gives for the same view. Taking them should hand them over once, so a second take comes back empty.

The file already checks the parallel drawing against ZeichnenEinfach, using an Anzahlmerker around a Speicherziel to capture the plain loop's counts. It does not yet cover a Zeichenauftrag running on the shared worker pool. I want a test that pins down the contract: build a job for the Grad3 view with pruef::GemeinsamesWerk(), wait for it, and then compare what it hands back with merker.Bild() from a plain ZeichnenEinfach run on a W by H target. Comparing against the plain loop, not against a second parallel run, means a bug shared by all parallel paths cannot hide. I pick Grad3 with escaping points, not the inside-only view, so the counts vary across the image.

Edge cases: the wait needs a bound, so I use Warte with a two-minute limit inside ASSERT_TRUE. That way a hung job fails the test instead of stalling the suite. PruefeFehler comes right after, so an exception on a worker thread surfaces as a failure. The second call to NimmAnzahlen must return an empty anzahl vector, which fixes the move-out semantics. EXPECT_EQ on the count image needs an equality operator there, and I still need to check it exists. The colour cache compares Zaehlung values, and it probably reads more cleanly with != once that operator is available.